The path-limit header defines its length test inline, so every file that includes it also pulls in the UTF-8 text helpers. While the program moves its text handling off wide strings, this header should stop carrying that dependency, and path checks must behave exactly as before.

Today FitsPathBuffer is an inline body in the header. It accepts a path whose byte size is at most MaxPathLength (259), and otherwise counts its characters with CharacterCount(path, true) and compares that count instead. Because of that body, the header includes base/Utf8Text.h, and so does everything that uses the limit. With the encoding rework under way, where std::wstring gives way to UTF-16 held in std::string, I don't want this small header tied to the text helpers. I'll keep only a declaration here and probably move the same body unchanged into a source file, which then includes Utf8Text.h itself.

Any file that relied on getting Utf8Text.h through this header needs a look and its own include. Tests should pin the boundaries: 259 ASCII characters fit and 260 do not. 200 Chinese characters, 600 bytes, still fit. The byte-size shortcut must not change the answer for any input.